Batch scripts cannot fit a shape drawing to its window. The only way to size the specimens or vectors drawing is to step `zoom-in` and `zoom-out` until it looks right, and there is no way to have the drawing refit when the window is resized. Scripts want `fit specimens`, `fit vectors` and a `fit-on-resize` toggle, matching the menu. PNG exports are also stuck at screen resolution, which is too coarse for print. `export` should accept an optional scale from `x1` to `x8` for PNG files only, and should reject bad scales or a scale on other formats with clear messages.

Today the zoom in a session changes only by a fixed factor per step. `Zoom` multiplies `s.Zoom` and clamps it between `SmallestZoom` and `LargestZoom`, and nothing measures how much room a drawing actually takes. The image writer handed to `export` receives a picture, a path and the frontend, and nothing else. It writes exactly the picture's pixel size, so a PNG can never be larger than the picture it is given. Both gaps sit on the same export and zoom path, so I am closing them together and testing them in the batch script tests.

For fitting, I want the zoom worked out from the drawing itself. The obvious shortcut is a bounding box of the landmark coordinates. That would drift from what is really drawn: label anchors, connecting lines and the chains the vectors window draws all place points. So I am giving `ShapeDrawer` an optional extent that records every point it places. A `FittingScale(s, window, width, height)` then runs the same drawing code to measure the extent and returns the scale that fits it, or nothing if the window draws no shapes. `FitDrawing` clamps `scale / 1000` into the zoom limits, sets `DrawScale` to `Zoom * 1000`, and repaints. The zoom limits have to move somewhere the fit code can share them, probably a header. A `DrawsShapes` predicate states when a window has something to fit. For specimens that means superimposed, with view 1 or 2. For vectors it means components are computed and view 1 is set. This predicate drives both the menu enabling and the batch refusals.

In scripts, `fit` takes exactly one argument: `specimens` or `vectors`. The refusals I want pinned are these. Before any data, `fit specimens` gives "'fit' is not available now". A bare `fit` gives "takes 1 argument, 0 given". `fit plot` gives "fits specimens or vectors, not 'plot'". I also need a keep-going case, because there the error must land on the right line and later lines must still run. After `show-specimens`, `fit vectors` is refused because no components exist yet, while the following `fit specimens` succeeds.

The positive test needs a fixed window size. A batch run has no real window, so fitting uses the start-up size, which the default export already reports as 568x375. After `zoom-in` and then `fit specimens`, `DrawScale` must equal `FittingScale` for that size. Comparing the float-cast values shows the zoom step was discarded rather than compounded. After `fit-on-resize`, `FitOnResizeOption` must be set.

For scaled export, the writer type gains an `int scale`. The fake writer in the test appends " xN" when the scale is not 1, so every existing expectation stays valid unchanged. The cases to pin are: `x1` at the default size; `x8` combined with an explicit size, covering both ends of the range; and the out-of-range values `x0` and `x9`, each refused with "takes a scale x1 to x8, not '…'" and nothing written. An SVG with `x2` is refused with "scales PNG images only". Adding a scale raises the argument limit, so five arguments must produce "takes 2 to 4 arguments, 5 given".

Beyond the batch tests, the Qt export has to draw the picture `scale` times larger with antialiasing. At scale 1 it must keep the black-and-white pixels the screen shows. A separate picture-file test can sample the colours along a slanted line to check this. The menu also needs the two new commands, with fit-on-resize added to the table of checked options.